When the player shows 32-bit video, the picture is sized as if it were 16-bit. Its size is capped by the engine's fixed 16-bit display frame, so a large window or a full screen gets a picture far smaller than the space it has. For 32-bit output, the surface should match the area, and full screen should fill the whole screen unscaled. It should still be bounded on very large screens.

Today ComputeVideoLayout caps the picture at DISPLAY_FRAME_BYTES / 2 pixels. It measures videoWidth × videoHeight and shrinks the scale by the square root of the overshoot, times 0.995, until the picture fits. That limit only applies to 16-bit pictures, which pass through the engine's fixed display frame. The 32-bit path scales into a buffer sized from the area, so for 32-bit output the real constraint is the area itself. I pass bitsPerPixel in. When it is 32, I switch the limit to a separate deep-screen maximum, kMaxDeepScreenPixels, and measure screenWidth × screenHeight instead of the picture. The loop shape, the margin of 2 × VIDEO_WINDOW_LIFT in the normal window, the multiple-of-4 width and the 4:3 picture all stay as they are. A simpler option would be to drop the cap for 32-bit, but that risks an unbounded buffer on very large displays.

The callers in VideoArea need to query the renderer's depth through GetInfo and remember it, so that CheckLayout can see when the depth changed. PrepareScreen should reset that remembered depth to 16, because a new playback's renderer probably starts there. Tests should check that common windowed and full-screen areas keep their exact size at 32 bits. They should also check that an oversized area lands just under the cap, at more than 90% of it, with its aspect ratio kept.